Level pieces, and the level-zero runs, size their scratch arrays for the worst case: seven elements per island, and two links per element. They then fill only a small part of that room. Today those arrays come from the huge-page allocator. A huge page is cleared in full the first time it is touched, so each piece pays to zero memory it never uses, and that room is not handed back cheaply for the next level. I want these oversized, sparsely written scratch arrays to cost only for the memory that is actually written, and to be reusable from level to level.

Right now `LevelPiece` gets its island index, elements, link-first table and links through `allocateLarge`, and keeps them in `LargeArray` members. The level-zero piece in the other file does the same for its island index and its seven-per-island element room. These arrays are capacity bounds. The element room is the most a piece could ever produce, and the link room is twice that. A typical piece writes far less. With huge pages backing them, the first write into any huge page makes the kernel clear the whole page. So a piece that uses a sliver of its room still pays to zero large stretches. Across many pieces and levels that adds up.

The arrays don't need huge pages. They are written once, front to back, and then laid into the store. What fits is ordinary heap memory. With small pages, only the pages a piece actually writes get faulted in and zeroed. The general allocator will also likely hand freed blocks straight back to the next level's pieces. I'll add a small helper, `pieceArray<T>(n)`, that returns a `std::unique_ptr<T[]>` from plain `new T[n]`. Default-initialising like this leaves trivial types unset, so nothing is touched up front. A `static_assert` on `std::is_trivially_default_constructible_v<T>` keeps that promise honest: if `CodeElement` or `CodeElementLink` ever gained a constructor, `new T[n]` would start writing the whole room, and the point would be lost. The helper takes `std::int64_t`, so the callers can drop their `size_t` casts. The cast happens in one place.

The obvious alternative is to keep `allocateLarge` and add a flag to skip huge pages. But that would push a policy decision into a shared utility for one kind of caller. It would also still hand back `LargeArray` semantics that these arrays don't need. A plain `unique_ptr<T[]>` is simpler, and the comment on the helper records why huge pages are the wrong choice here. The store itself, which is dense and long-lived, stays on whatever it uses now. Only the piece-local arrays move.

Other things change with it. The four own-array members in `LevelPiece` become `std::unique_ptr<...[]>`, and the second constructor, which writes into the store's pools directly, switches its `ownIslandFirst_` the same way. This file no longer needs `util/HugePages.h`, and it needs `<type_traits>` for the assert. In the levels source, `LevelZeroPiece` should use the same helper, so it includes `LevelPiece.h` instead of `LevelRows.h`. Its room computation becomes `7 * std::int64_t{islands}`, which keeps the product from overflowing in `int`. Its comment should point to `pieceArray` for the reasoning. I should check whether anything else in that file still relies on the huge-pages header before dropping it there too.

For tests, behaviour must not change. Output elements and links should match byte for byte across levels, in both split modes and for both store-backed and own-array pieces. One edge worth covering is a piece with zero islands, where `new T[0]` is valid and must not be dereferenced. A memory check should also confirm that no piece writes past `elementRoom` or `2 * elementRoom` links. Uninitialised room now shows up as garbage rather than zeros, so any reader that relied on zeroed tails would surface there.